On a narrow uplink the kernel can still pile up far more unsent media on an RTMP connection than the intended low-water bound. This happens on kernels that ignore the not-sent low-water socket option. That data can no longer be dropped at a key frame, so latency grows. Each media send should wait until the kernel's unsent backlog is back within the bound, and an abort should still end the wait at once.

Today SendChunked lays out the whole RTMP message as chunks in m_sendBuffer and writes it to the socket. The only thing limiting how much unsent data the kernel keeps is TCP_NOTSENT_LOWAT set to kNotSentLowWater. Where the kernel honours that option, a blocking send returns without leaving much unsent. Where it does not, send returns as soon as the data fits in the send buffer. Media then queues in the kernel, where a key frame cannot drop stale video, instead of in the publisher's queue, where it can.

Before building the chunks, I check the unsent count directly with the SIOCOUTQNSD ioctl. While it is above kNotSentLowWater, I poll m_nWakeFd for kSendRoomStepMs (2 ms) and check again. If the ioctl fails, I just proceed. If the wake fd fires, I return at once and let the send fail quickly. Polling at a short step is simpler than waiting for POLLOUT, because POLLOUT tracks free buffer space, not unsent bytes. I also need to declare the new member and constant and add the sockios and ioctl headers. A test should pin down three things: a send blocks while unsent bytes exceed the bound, it proceeds once they drain, and an abort wakes it promptly.